The collection code still sits under the generic `collection` namespace, which no longer fits now that it belongs to the Dalvenne program. The collection types should be reachable under a `dalvenne` namespace so names match the program. The test fixtures and `main` should keep building and behaving the same.

This test fixture builds a `collection::CollectionState` through `atStartUp(folder())` and keeps it in a `std::unique_ptr`. `main` creates a `collection::CollectionState` and a `collection::CollectionWindow` in the same way. Since `CollectionState` and `CollectionWindow` move into the `dalvenne` namespace, every qualified use has to follow. A leftover `collection::` alias would only keep the old name alive, so I am updating the references directly instead. In this fixture that means the return type of `startState`, the `make_unique` call, the `atStartUp` call and the `state` member. Behaviour does not change.

Other files that name these types probably need the same edit, and that still needs a search across the project. In `main` I am also switching `common::TAboutBox` to `common::AboutBox`, because the about box is being renamed alongside. The existing tests that use `startState` should compile and pass unchanged. That is the check, and no new test is needed.